The MPEG-4 encoder has a preprocessing level setting, but the frame-encode path never applies any prefiltering to the input luma. Noisy sources therefore waste bits. Frames should be denoised according to the configured preprocessing level before rate control and encoding.

In OpEncodeFrame the input is copied into enc.current. When enc.padding is set, ExtendToMbGrid pads the frame to the macroblock grid. Rate control then runs, starting with bandwidth adaptation and DecideFrameSkip. Nothing in this path reads enc.preprocessingLevel, so that setting probably has no effect on what gets coded. I want to call a shared luma prefilter from the common encoders code right after padding. It takes the level, the luma origin and stride of enc.current, and enc.codedWidth/enc.codedHeight. Because it runs after ExtendToMbGrid, the padded border is filtered too, and the filter sees a full macroblock-aligned plane. I put it in the common area instead of inside mpeg4enc so other encoders can reuse it.

The helper has to treat level zero as a no-op, so default behaviour stays identical. It also has to handle frame edges without reading outside the plane. The header include is needed, and the common build probably needs the new source file. A test should pin two things: output is bit-exact at level zero, and luma changes while chroma stays untouched at a nonzero level.